Date parsing of the US date text returns an empty optional when it fails, so callers cannot say why the text was rejected. It should report failure the same way as the rest of the code. The failure should carry a short message naming the text that was rejected.

Today the date reader is a public function, `parseDateText`, with a QStringView overload and a QByteArrayView overload. Both return `std::optional<QDateTime>`. If the text is malformed or names an impossible date, they return nothing. Other code now reports failure through `Result`, for example `checkChannel` and `updateChannels`, so these two are out of step. I'll move the existing parsing body into the anonymous namespace under the name `readDateText` and leave its logic untouched. The public overloads will wrap it and return a `Result<QDateTime>`. On failure they give a message of the form "'…' is not a date", using only the first 40 characters of the input so that a long reply cannot fill the message. I'm keeping the optional internally because the body has many early returns, and rewriting each one as a failure would add noise for no gain.

The header comment and declarations change to match. Callers need small fixes: `value_or` becomes `valueOr`, `has_value` becomes `ok`, and dereferences become `value()`. This affects the query-date reader in the catalogue pages, the update routine and the HTTP tests. Tests should check that valid dates still parse exactly as before and that a bad string yields a failure. Probably the message should be checked too, including that long input is cut.